Where the preset slot files go should depend on how Pakuro was installed, not on whether the program folder happens to be writable. Today a copy installed under a system prefix but run as root writes its slot files into the program folder. The old fallback also creates the user's configuration folder just by starting. An installed copy should keep presets in the user's configuration folder and only create that folder when a preset is actually saved. On first start its folder boxes should fall back to Pictures, or to home if there is no Pictures folder. A portable, unpacked copy should keep everything beside itself.

Right now slotFolderFor takes the program folder and returns it if QFileInfo says it is writable. Otherwise it builds the GenericConfigLocation path with "/Pakuro" appended, calls mkpath on it, and returns it. So writability stands in for "is this a portable copy". That is wrong for root, or for any install where the prefix happens to be writable. It also creates a folder as a side effect of merely asking where slots live. The startup path then uses the slot folder as the default for the folder boxes. On an installed copy that would show the configuration folder in the source and destination boxes, which is nonsense.

I want to decide from installationOf(program), which is installed versus portable, and return two things together: where presets live and what the folder boxes fall back to. Portable gets the program folder for both. Installed gets the configuration folder for presets and Pictures, or home if Pictures is missing or empty, as the fallback. Creating the folder moves into a separate prepareSlotFolder, called only in savePreset. It should only mkpath when the folder is exactly the configuration folder, so a save to some vanished folder never recreates it. Form1::startupLoad has to pass folders.fallback into pakuro::startupLoad, which gains a fallback parameter. The existing flow tests pass the program folder twice, and a new flow test checks that an installed copy falls back to Pictures and never to the slot folder.

I could keep the writability probe and just add a root check, but that still ties where presets live to permissions. The old test remounted a tmpfs read-only, which needed mount privileges and was skipped without them. Deciding on installation makes the test plain.

The test should point HOME and XDG_CONFIG_HOME into a temp tree and restore HOME afterwards. It should assert that installationOf classifies a prefix/lib path as installed and an unpacked path as portable. It should then check both folder pairs, check that the config folder does not exist before a save, and check that the fallback switches to Pictures once that folder exists. Finally it should check that prepareSlotFolder creates the config folder but leaves an unrelated missing folder absent.